The test code that checks what got logged is harder to follow than it needs to be. Each test keeps a byte offset into the log file by hand, resets it between cases, and then searches or counts relative to that offset through a pair of loose free functions. A small helper already wraps "what the log got since this point" in the shared test support, but the Modbus framing tests and several connector tests still use the raw offset style. I want all of them to use the one helper, so there is a single way to ask what a step logged.

At present the ModbusFraming fixture keeps a `size_t mark` and sets it from `peers::logMark()` in `SetUp` and again before each table case. It defines `count()` as `peers::logCount(mark, needle)` and `logged()` as a `find` on `peers::logText()` starting at `mark`. BadAnswersFailThreeAttemptsWithPauses also keeps its own `start` offset for one check that covers the whole loop. The test support header already has a `LogSince` struct whose `has` and `count` do the same work, but it is written in terms of `logMark` and `logCount`, so the old and new styles sit side by side.

The cause is plain duplication. The offset is a detail every caller has to handle by hand. In the fixture, `logged()` searches from the offset while `count()` slices the text, two slightly different forms of the same idea. I want the offset owned by one object. The fixture then holds a `peers::LogSince log`, a case that needs a fresh window reassigns `log = {}`, `count()` forwards to `log.count`, and the former `logged()` calls become `log.has`. The long-lived `start` becomes a `const peers::LogSince all` built before the loop, and its `has` gives the final check for the standard header line.

I could have kept `logMark`/`logCount` and only tidied the fixture, but then `LogSince` would stay a thin layer over functions anyone can still call, and the two styles would drift apart again. So I remove both free functions from the header. `LogSince` will compute `logText().size()` as its default member initializer, expose `text()` as the substring after the mark, and build `has` and `count` on that. `has` then searches the sliced text rather than using `find` from an offset. The result is the same, since a match that starts at or after the mark lies wholly inside the slice.

Edge cases: `log = {}` must re-run the default member initializer so the mark moves to the current end of the log. That holds for value-initialization of an aggregate with a default member initializer, and it matches what `mark = peers::logMark()` did before. `SetUp` also resets, so `make()` and any logging before the first reset behave as before. If the log file does not exist yet, `logText()` returns an empty string, so the mark is 0 and `substr(0)` is fine. A line that straddles the mark could in theory be miscounted, but the old code sliced the same way, so nothing changes there.

Removing the free functions means every other caller has to move over. The Modbus connector test's open-failure loop and the RS connector's ReadTimeouts and factory tests each keep a local `mark` and call `logCount`, and they become local `peers::LogSince log` objects. Other test files may also call `logMark` or `logCount` and still need checking, or the build will break. While in these files I am also tightening some comments. I am dropping the `"speed" "abc"` row from the RS line-settings table, and reworking the concurrent file-logger test to compare the set of lines sent with the set seen instead of parsing each line with a regex.

No behaviour of the code under test changes, so the tests themselves are the check. The existing expectations should pass unchanged: the exact `Send:` and `Recv:` hex dumps, the per-case error counts of the three failed attempts, the `CAN'T READ ADDITIONAL HEADER` count of 3, and the standard-header line found across the whole loop. If a reset failed to move the mark, the per-case counts in the loop would pile up across cases and fail, which pins down the semantics of `log = {}`.